Saving in the map editor can replace the map's backup before it knows the new map can be written, so a failed save may leave the backup overwritten for nothing. The refusal for a map that could not be read also never says which file it means. The backup should be kept and the new map written as one step with one report, and the message should name the file.

Today MapEditor::saveMap first refuses when WorldMap's mapLoaded is false, with a message that does not name the file. Otherwise it takes the level map path, treats an empty path as "this zone has no map file.", and calls MapEditorBackup::keep. Only after that does it call game->saveMap(), which writes the map through a temporary file. So the backup is copied from the current map before we know the new bytes can be written. The editor and the game also each report their own failures. I want the game's save to own the whole order: stage the new map, then keep the old one as the backup, then commit. MapEditorBackup::saveOver gives that order, and its errors already use bare file names. The editor then only guards the unreadable case and calls game->saveMap().

With this, the editor no longer needs the MapEditorBackup include, but it does need GamePaths to name the file with GamePaths::fileName. The empty-path case leaves the editor, so game->saveMap probably has to refuse an empty path itself, and that still needs a look. Tests should pin down three things. The unloaded-map message names the file. A staging failure leaves the backup untouched. A failed backup leaves the old map in place.